The element store looks elements up by id through an unordered map from id strings to vectors of element pointers. That means a map node and a vector for every named element, and a separate structure that cannot be reserved ahead like the guid index. We want id lookup to go through a flat, reservable index, as guid lookup already does. The visible behaviour must not change: an id still finds the earliest created live element carrying it, and unnamed elements are never found.

Today IndexId skips empty ids. Otherwise it inserts the element into a per-id vector, placed by creation order through lower_bound with EarlierCreated. UnindexId removes the element from that vector and drops the map entry once the vector is empty. FindById returns the front of the vector. Every named element costs a hash node plus a heap vector, and Reserve and Reindex can size byGuid but not byId. The guid side already uses a dedicated open-addressing index, so I want an IdIndex of the same shape. It should take StoredElement pointers and keep Insert, Erase, Find, Clear and Reserve.

The awkward part is duplicate ids. A project can break uniqueness, and Find has to return the earliest created live member, not simply the first slot reached while probing. The index therefore probably keys on the id string and keeps the earliest creation order as the answer across all matching entries. Erase in an open-addressing table also shifts later entries back along the probe run, so the answer has to survive that shift. Empty ids should stay out of the index as they do now, and looking up an empty string must return nothing. ElementStore then just forwards IndexId, UnindexId and FindById to the index, calls Clear and Reserve in Reindex, and calls Reserve in its own Reserve.

The test should fill the index with ids that repeat four times each. Creation order should run against insertion order, so the earliest created is not the first inserted. It should also insert an unnamed element, then erase a scattered subset plus one whole tail band. After that, each id should find its earliest surviving member, or null if none survive. A lookup for the empty id and for an id never inserted should both return null.